The post-form, alias and Kaldra set editors each carry their own copy of the code that renames an item or creates one from a new row's name. The copies have drifted. The Kaldra editor never checks whether a set is selected. All three editors should handle naming the same way.

Right now each dialog's EditItemRow or EditFieldRow renames through Find and Rename, then writes the "Name" attribute. Each EditNewRow rejects an empty or already-used name, calls FindOrAdd, sets "Name", fills its own extra attributes, and calls SetRowData. CKaldraSetDlg leaves out the `!set` test in both places, so it would dereference a null set when no set is current. I'll move both sequences into CSetEditorDlg, which already has RowItem and DeleteSelectedItem. RenameItem returns a bool. AddItemForRow returns the new item or null. Each dialog then keeps only its own attributes, such as ItemType, ServerName, Row, Col and Demo.

One edge case: a rename to the item's own current name still fails, because Find sees the item itself. The header comment should say so. AddItemForRow sets the row data before the caller adds its attributes. The item is a reference into the set, so the order doesn't matter. Tests should cover several cases. Kaldra should return 0 with no current set. A duplicate name and an empty new name should both be rejected. A successful new row should carry both the item and its extra attributes.